The C++ sources and tests are formatted inconsistently. Some short `if` and `while` bodies sit on their own line while others stay on one line. Some lines run past the width the rest of the code keeps to. Some wrapped conditions and constructor initialisers break in awkward places. This makes diffs noisy and reviews slower, and it blocks any automatic format check. I want the whole tree, including this test file for the text and wipe strips and the data generator, laid out to one consistent style. Nothing should change in behaviour, and every test should still build and pass as before.

This file is a set of tests. They run the data generator through `popen` and check the PNG strips it writes. The texts strip must be pure black and white and keep clear of the edges. The wipe masks must close and then open without flicker, and their edges must fall on 2×2 converter quadrants. An unreadable font must give a one-line error. None of that logic needs to change. What is wrong is the layout. A single-statement `if` or `while` is sometimes broken onto two lines. The quadrant `ASSERT_TRUE` and the `runGenerator` call for the missing font run past the line width. The clearance condition is wrapped inside the parenthesised `||` group instead of at the `&&`.

The cause is that nothing enforces a style, so each piece was laid out by hand. The same drift shows up in the other sources. There are empty `while` bodies written as a brace pair on two lines, long member-initialiser lists, a long `INSTANTIATE_TEST_SUITE_P` call, and a WAVE header literal glued to a second literal on one line. The sensible fix is to settle on one formatter configuration and apply it to the whole tree in one go. Hand-editing only the lines that bother me would leave the next edit free to drift again. Limiting the pass to this one file would leave the project split between two styles.

The rules I'm applying are these. Short `if` statements and loops without braces go on one line when they fit. Empty blocks collapse to `{}`. Over-long expressions wrap at the outermost binary operator where they can. A long initialiser goes onto its own line after the `=`. A constructor's initialiser list starts on a new line with the colon. Here that means `if (pipe == nullptr) return run;`, the `fread` loop, the grey-pixel loop and the violations `if` each become one line. The clearance test now breaks after `strip.lit(frame, x, y) &&` and keeps the four edge comparisons together. The quadrant assertion splits after its second `&&`.

The edge cases I care about are macros and streams. `ASSERT_TRUE` and `EXPECT_EQ` carry a trailing `<<` message. Once a condition is joined onto one line, the message must still bind to the same assertion, and it does, because only whitespace moves. The ternary inside the violations `if` still takes its parentheses as written. In the other file, the adjacent string literals `"...\x10\x00"` and `"data...."` stay as two literals concatenated by the compiler. That keeps the `\x00` escape from running into the following `d`. It matters because the 44-byte header is sliced with `sizeof layout - 1`. I'll check that split by eye rather than trust it blindly.

The formatter config has to be committed alongside the changes, and every C++ file should go through it in the same pass. That way a later check on the whole tree reports nothing. A CI step or a pre-commit hook to enforce it is probably worth adding, but that still needs a look at how builds are run here.

No new test is needed, since nothing observable changes. The proof is that the project builds and the existing tests pass unchanged: the strip checks, the generator's one-line error naming the font path, and the terminal and emulator suites in the other files. A second formatter run should then be a no-op.